The cabinet creator can only add a file from disk, and it stores the file under the path exactly as given. There is no way to store a file under a different name, to add bytes that come from memory or another stream together with a chosen modification time and read-only flag, or to pick a deflate level. A writer that builds cabinets from files and in-memory data, and writes nothing to disk before commit, needs all three. A stream that fails partway must not leave a listed entry behind, and the files added after it must still read back with their own bytes.

Today the creator's add_file takes only a path, and that path becomes the stored name. new_folder takes only the compression type, so a deflate folder always gets zlib's default level. A caller who wants a clean stored name, or who holds the data in memory, has no direct route. The new high-level writer needs to store "docs/a.txt" from an arbitrary source path, to add memory buffers with a given time and read-only bit, and to keep the disk free of temporary files until commit. The core creator has to provide these itself.

I'll give add_file an optional stored name, where null keeps the current behaviour of using the path as given. I'll add a stream entry point that takes the stream, a name, a time_t and a read-only flag. A stream is more general than a memory-only call: the writer can wrap a string in an istringstream, and anything else that reads can be passed too. Spilling memory to a temporary file and reusing add_file would be simpler, but it breaks the writer's promise that nothing, not even a temporary file, appears before commit. new_folder gets an optional level, defaulting to -1 so existing callers write the same bytes as before. Levels are passed to zlib without checks of my own. An out-of-range level such as 10 comes back as convert_z_error_code(Z_STREAM_ERROR), and no folder is counted.

The edge cases to handle are these. A null name on the stream path returns CAB_ERROR_NO_FILENAME. An empty stream still yields a zero-length entry with no attributes. The time goes through the DOS date/time conversion as UTC, so 1709647629 has to land as date 0x5865 and time 0x70E4, and the read-only flag maps to ATTRIBUTE_READONLY. The hard case is a stream that throws partway: add_stream returns CAB_ERROR_READ and adds no file entry. Blocks already flushed for it stay in the folder, because rewinding a folder would be far more work. The next entry must therefore start at an offset past that data, and the reader must still find it and return its bytes.

Because these calls now report failures that matter, I'll probably mark the creator's status-returning methods as must-use. That means touching existing tests. The killed-creator test, which never looks at close's result, casts it to void. later_files_keep_their_bytes now checks that the second add_file returns CAB_STATUS_OK, except in the write_error case, where that add can legitimately fail.

The tests should pin down the following. Stored names and streams sit between ordinary files, and a null name falls back to the path. Stream entries have exact bytes, DOS date and time, and attributes, and an empty stream gives a zero-byte entry. A failing stream yields CAB_ERROR_READ and is followed by a good stream. That good entry is the only one listed, its uoffFolderStart is at least 32767 because the failed stream's first block remains, and cabinet_reader::write_file returns exactly its bytes. For the level, the test should write the same input at -1, 1, 9 and 0. Each must round-trip, -1 must match what plain new_folder(1) writes, level 1 must produce more bytes than level 9, level 0 must exceed the input size, and level 10 must fail without creating a folder.

The test file needs the cabinet_reader header for the read-back check. Other parts still need a look: the reader's extraction into a chosen directory and the archive layer's use of these entry points are being built alongside this.